The whois client handles errors by printing a message to standard error and ending the process with status 2, wherever the error happens. A failed read, a silent or too-slow server, too many referrals, or a bad domain name all stop the program on the spot. So a caller cannot try another server, cannot tell "host not found" from "server sent nothing" from "server refused", and cannot quote one failure inside a longer message. The IANA lookup already keeps its own lowercase copies of the same wording for this reason. Errors should come back to the caller as values carrying the message, an exit status and how the server failed. Only the top level should decide to print and exit.

Right now each helper here ends the program. `err_quit` appends a newline, writes through `port::err_write` and calls `port::exit_process(2)`. `err_sys` adds ": " and `port::last_error_text()` first. `err_quit_at`, `err_idle`, `err_slow` and `err_referrals` build their sentences and hand them to `err_quit`, and `check_answer_end` calls `err_sys`, `err_idle` or `err_slow`. Because nothing returns, the IANA code cannot use these helpers. It writes its own versions ("it sent nothing for …", "read: …"), and the two sets of wording drift apart.

I will have each helper build a value instead: a `Failure` with a message, a status, and a `Gone` kind. The status stays 2, and for the short `Failure{…}` forms it is probably 2 by default. The IANA path already reports errors as values rather than exiting, so returning values fits the code better than throwing. `check_answer_end` becomes `answer_cut`. It checks in the same order as before (read failure, then timeout, then too slow) and returns nothing when the answer arrived intact. The IANA reader can then call it instead of keeping its own copy. Some callers need a failure as part of a larger sentence, so `as_clause` lowercases an ASCII first capital and drops one trailing full stop. A not-found failure reads simply as "host not found". `cannot_convert` covers the ASCII domain name conversion error.

There are some edge cases. System errors now end with a full stop, which `err_sys` never added. `with_full_stop` avoids doubling it when the OS text already ends in one, and handles an empty string. `as_clause` must handle an empty message. `too_slow_text` still gets its first letter raised to a capital. The include moves from `port/port.h` to `port/sockets.h`, which probably still provides the receiver, error text and duration helpers; that needs checking. Every caller of the old `err_*` functions has to be changed to pass the failure back up. The top level then prints the message and exits with the failure's status.

Tests should cover these points:
- the exact message texts, including the new full stop after system errors;
- the `where: what.` form of `failure_at`;
- the check order in `answer_cut`, and that it returns nothing for a clean answer;
- the lowercasing and stop removal in `as_clause`, and its not-found wording;
- that the status stays 2.